When a template's label items (%y) point at the focus token or a later one, it is not pinned down what they expand to during tagging, since those tags are not yet known. Inside the sentence they should give an empty value, and past its end "_E-%d". That keeps tagging features matching training features, and a test should hold this in place.

During tagging the labeller builds features for each position from the tags already chosen, passed in as the history. A label item at offset -1 can be filled from that history, with "_B-%d" before the sentence start. An item at offset 0 or later has no chosen tag yet. I need to check what the expansion does there, and then fix the behaviour in a test: an empty value while the offset stays inside the sentence, and the usual end marker "_E-%d" once it runs past the last token. The empty value is the assumption I want to state openly. Guessing a tag would make a feature depend on a choice that has not been made.

The test uses two templates with labelOrder 1: A05 mixes %x[0,0] with %y[-1,0] and %y[0,0], and A06 pairs %y[-1,0] with %y[1,0]. A dictionary forces "The" to t0 and "cat" to t1, so the trace stays small. At position 0 under history "_B-1", both %y[0,0] and %y[1,0] fall inside the sentence and come out empty. At position 1 under history "t0", %y[0,0] is empty and %y[1,0] becomes "_E-1". I use find on the trace and compare the whole feature lists, so the separators are checked too. A short comment above the test states the rule.